The disclosure checks get several edge cases wrong. A loan whose only odd payment is the first one, such as mortgage insurance on the first payment alone, is flagged irregular, although an irregular first or final payment keeps a transaction regular. A disclosed APR exactly 1/8 point from a computed APR can be judged inaccurate because of last-digit noise. Long deferrals of zero payments before a single payment do not give the exact negative APR. Loans or amounts financed under a cent are not refused with a clear range message. All of these should behave correctly and be covered by tests.

Today `IsIrregular` drops only a trailing stream of one payment, the adjusted last payment, and then compares every other stream with the first. A schedule that starts with one different payment, such as mortgage insurance in the first month only, therefore counts as irregular and gets the 1/4 point tolerance. The rule is that an irregular first or final payment keeps a transaction regular. So I want the first stream skipped when it holds one payment, as well as the last. Each trim only applies while more than one stream remains, so a lone stream like twelve payments of 100 stays regular. A change between longer runs still counts, as does a one-payment first stream followed by two runs that differ. In the reference test the expected `irregular` flag changes from `miMonths > 0` to `miMonths > 1`, because insurance on one month now produces a single first stream.

`CheckAprTolerance` compares `fabs(difference) <= tolerance` directly. When the computed APR carries binary noise, for example the 12.00000000000001 that `CalcStreamAPR(1000, {{1, 1010}})` returns, a disclosure of 11.875 sits a hair over 1/8 and is rejected. A billionth of a point is far below any disclosed decimal, so adding 1e-9 to the tolerance lets an exact-tolerance difference pass without changing any real decision. I considered rounding the difference to some number of decimals instead. The epsilon is simpler and keeps `difference` itself untouched for reporting. The tests should cover 11.875 and 12.125 as accurate, and 11.874 (a difference of -0.126) as inaccurate.

For a stream of zero payments over thousands of periods, `StreamValue` computes `exp(-before * lnGrowth)`. Far below zero percent this overflows to infinity, and a zero payment times infinity gives NaN. A zero-payment stream is worth nothing at any rate, so it should only advance `before` and contribute nothing. The solver's Newton steps also crawl there, since the value is steep and each step moves the rate by only about 1/count. So I take a halving step whenever the bracket did not at least halve on the previous step. This guarantees it halves at least every other step and still uses Newton near the root. The exact answer is known in closed form: 100000 against one payment of 50000 after `skipped` empty periods gives (0.5^(1/(skipped+1)) - 1) × 1200. Testing 2400 and 2500 to within 1e-9 pins this down.

`ComputeDisclosure` should also raise `ERangeError` when the loan, or the loan less the prepaid finance charge, comes to less than a cent, rather than building a schedule on nothing. The messages need to be exact so users see which figure is wrong. They are "The loan amount must be at least 0.01, not 0.004" and the amount-financed wording that names the prepaid finance charge and reports "not 0" once rounded to cents. The test sets `payment` via `CalcPayment` for each loan so the payment is not what triggers the error.

Alongside this the monthly interest moves to the note rate rounded to three decimals over 1200, worked in exact decimal and rounded halves up. The reference data probably gains two loans that exercise it, so the expected count goes from 11 to 13. The data file itself still needs a look to make sure the new rows match.

The header comments for `IsIrregular`, the tolerance check, `ScheduleRow::interest` and `ComputeDisclosure` need to describe the new behaviour. I will also split the tolerance case table one case per line, so the added noisy-APR cases read clearly.